Debug builds carry a temporary self-check in noteTargetsInUse that scans every target slot past targetsInUse and aborts with a "TEMPCHECK" message if any field differs from its reset value. A matching check exists where sentences are kept. It was meant to confirm that the slots past those in use stay untouched. That assumption has now been relied on, so the scaffolding should go. Debug builds should run without this scan or the abort, and behave the same otherwise.

Today noteTargetsInUse works out the count from c.nodeCount and the sentence's nodeCount, clamps it against kMaxNodes, and stores it in c.targetsInUse. Under #ifndef NDEBUG it then walks slots targetsInUse + 1 up to kMaxNodes. It compares a long list of CjTargetNode fields against hand-written reset values and calls fprintf plus abort on any mismatch. The "TEMPCHECK" tag shows it was always temporary. It also costs a pass over every slot past targetsInUse on every call in debug builds. And it hard-codes the reset values, which could drift from resetTargetNode without anyone noticing. I am deleting the whole block rather than turning it into an assert. The invariant it checked is what the targetsInUse bookkeeping now relies on, and the same kind of check is going away in keepSentence in the sentence code.

With the block gone, nothing in this file should still need <cstdio> or <cstdlib>, so I drop both includes. <new> and <utility> stay. I should grep the file for any other printf, abort or exit use before removing the headers. Release builds are unaffected, since the code was compiled out there. A test worth having checks that debug and release give the same transfer results, and that targetsInUse stays clamped below kMaxNodes when the sentence's nodeCount is near the limit.